The board frame benchmark always measures with the board's still background cached, so there is no way to see what that caching actually saves. I want a command-line option on board_frame_bench that turns the caching off, so the bottom layer is redrawn every frame. That gives a direct same-build comparison of draw calls and frame cost with and without the cache. The usage text, both in the header comment and in the error output, should list the option.

Right now main() parses --bundle, --level, --seed, --moves, --rounds, --quick, --verbose and the two search modes. Nothing touches backdrop caching, so every run takes the cached path. The backdrop class in screens/CachedBackdrop.h offers a static CachedBackdrop::setCaching switch, which is probably process-wide. That lets me flip it once while parsing arguments, before any scene is built, instead of threading a flag through GameScene or the bench setup helpers. I'll call CachedBackdrop::setCaching(false) right in the parse loop when --no-backdrop-cache appears. The option takes no value, so it doesn't need the `more` guard the valued options use. Putting it in its own branch ahead of --quick is fine, since matching is by exact strcmp.

One thing still needs checking: that the setter is read when a backdrop is created or drawn, not latched earlier during AppDelegate startup. Otherwise flipping it during argument parsing would come too late. I also need to confirm the flag holds for every mode, including --search and --search-no-move, since those share the same parse loop. I'll add the include and update both the header usage comment and the usage() string so they stay in sync, with a one-line note on what the option does. For testing, a run with the option should show a higher draw-call count than the default run on the same level and seed, while the board state and move outcomes stay identical.